The SPECS file reader says too little when something goes wrong. A missing or unopenable file is reported only by its path, with no reason given. A file that stops being readable partway through, for example because a line is longer than the input allows, reads as a plain end-of-file. The user is then told the file ended inside a block, with nothing about why. Both messages should say what actually went wrong.

Right now readSpecsFile prints " XXX  The SPECS file on unit   4 cannot be opened: <path>" and stops there, even though the units object probably already knows the reason. It then hands readSpecsBlock a lambda that simply returns in->readLine(line). When a read fails, whether from an overlong line or damaged data, the block reader sees a normal end of input. It then reports "End-of-file encountered while processing a SPECS file on unit   4", or the end-inside-block result, and the real cause is lost.

I'll append units.inputError(specsUnit) to the open message, so a missing file ends in ": No such file or directory". I'll also wrap the line source. When readLine fails and in->hadReadError() is true, it first prints " XXX  The SPECS file on unit   4 cannot be read further: " followed by readErrorText(), then returns false. Putting this in the source, rather than teaching readSpecsBlock about read errors, leaves the block reader's end-of-file handling as it is. The reason then comes just before the usual message, and a clean EOF stays silent. The MissingFileIsReportedAsNoBlock expectation has to change to include the reason. A new test feeds a 2 MiB comment as line 3. It should pin down four things: the result is kSpecsEndInsideBlock, the Iterations setting from line 2 has still been applied, and the last two printed lines are the reason (line 3, over 1048576 characters) followed by the end-of-file message.